Training the segment corresponder is slower and uses more peak memory than it should. Filling the voting hash tables makes each table's list of stored segments grow a little at a time, copying it again and again. Each table should get its whole list sized once, up front.

Right now fillHashTable_ walks every instance and adds every basis into the voting table for that instance's model type. The tables probably append each stored segment to a growing list (added_), so a large training set pays for repeated reallocation and copying. The sizes are known before any adding starts. Each instance stores all of its segments in the frame of each end of each of them, which is 2·segs·segs entries. I can therefore do a first pass that sums this per model type and then make one reserve call per table. Reserving per instance or inside addSegment would still grow the list in steps, so a single upfront total is the better fit. The new table method only reserves room and leaves the table's content unchanged.

The totals are indexed by the type value. That assumes votingTables_ is ordered by type and that there are only the two types, which the existing VC_ASSERT on the type supports. The method rejects a negative count or one above kMaxEntries with vcBadParamsError, and the totals are kept in long so the squared counts have room. A test should check that the trained tables match the ones built without reserving, and that reserveSegments throws for -1 and for values above kMaxEntries.